Two places escape control characters by hand: `text_of_string` and the log formatter's `log_value`. They hold near-identical loops that can quietly drift apart. We want a single shared escaping routine. Each caller should still render its own control-character form, so that quoting rules stay consistent and fixes land in one place.

Right now `text_of_string` walks every byte itself. It escapes quote, backslash, newline, carriage return, tab and NUL with short forms. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lowercase hex. The result is wrapped in double quotes. `log_value` carries an almost identical switch, but it writes remaining controls as `\x..` and also deals with UTF-8. The core cause is the duplication. Both are moving onto a shared `escape_text` in escape.h, which takes a `ControlEscape` mode. This file asks for the `Braced` form and keeps adding its own surrounding quotes. The log path uses `Hex` with UTF-8 checking and still decides on quoting itself.

I keep the braced form here rather than switching to hex, so rendered strings stay the same. One thing to confirm is that `escape_text` still writes `\0` for NUL in braced mode, since the old code did that. I also need to confirm it does not apply the log path's UTF-8 and separator handling unless asked. A test should pin down each short escape, a braced control byte such as 0x01 and 0x7F, and that non-ASCII bytes pass through unchanged.